The gas window tests check shown message boxes field by field: text, kind and title, each asserted separately, and the same block is repeated across files. The tests should instead compare, in one assertion, the whole ordered list of messages shown, so that both a missing message and an extra one fail clearly.

Right now expectOneError in the case-file fixture asserts that services.messages has exactly one entry. It then checks its text, its MessageKind::Error kind and the "Corvasine" title as three separate expectations. The fuel-composition, window and units tests repeat the same pattern, and some of them only look at back() or at messageTexts(), which ignores kind and title. I'll describe each shown message as one string of the form "kind|title|text" and compare the full vector through a shared shownMessages(services) helper. One vector equality then catches a wrong count, a wrong order, a wrong kind or a wrong title, and the failure output shows everything that appeared.

expectOneError becomes a single comparison against {"error|Corvasine|" + text} and takes a std::string so the concatenation works. The now-unused MessageKind using-declaration goes away. The helper itself probably lives in the shared FrmgasTest support and still needs a look. In the sibling files the constants now carry the kind and title prefix. The refusal test now pins both the question and the error that follows it, where before it only checked the last message.